The encrypted data connection is accepted too loosely. When its handshake fails after a session resume was offered, the client quietly runs the transfer again without resuming, and data can move before the server's identity is settled. An empty upload never even waits for the handshake. A data connection that presents another certificate, or is cut without a proper TLS close, must fail the transfer. Empty files must still travel over an encrypted connection that ends cleanly, and the session must stay usable afterwards.

Today RunDataOperation wraps RunDataOperationOnce. It catches ETlsResumeRefused, sets FSession.TlsResumeRefused, reports "trying again without", and calls BeforeTransferRetry so TResumableFtp re-arms its REST before running again. CheckDataTls raises that exception whenever the handshake did not complete and FData.TlsResumeOffered is set, so any broken data handshake looks like a picky server and gets a second try. The TLS channel also buffers plain writes made before the handshake ends. Sessions go into the pool before anyone has decided about the certificate, and an empty upload writes nothing, so it never waits for the handshake at all.

I'd rather not keep special cases on top of that. The data channel should wait for the handshake in SecureDataConnection before anything moves. Write should refuse data until the handshake is over. Sessions should reach the pool only after AcceptCertificate trusts the peer, and a rejected peer's sessions never should. With that in place the retry path, its flags, RunDataOperationOnce and the BeforeTransferRetry hook in TResumableFtp all go. CheckDataTls keeps only the error-text check, because a failed handshake probably surfaces from the wait instead. The tests should store an empty file and confirm it arrives with size 0, then download again on the same session. Using pyftpd's data faults, both another certificate and a cut without close_notify should fail the transfer.